The refined conjunction and opposition search for the planets has no check against an independent ephemeris. The existing period-run tests cover the Moon and the hand-over between event and node runs, but nothing confirms that a silent period run for Mercury through Neptune finds every conjunction or opposition once, adds none, and times each one closely. We want a regression test that compares these runs with reference instants computed from the Swiss Ephemeris, including the Mercury and Venus transits as inferior conjunctions, so that a drift in the series or in the root refinement shows up early.

The EventSearchRun fixture can already drive a TEventSearchRun in period mode with results sent to the table, as the Moon test does. It reads a fixture table, converts MJD to JD, and corrects by kDeltaT to compare in TT. For planets, all I need is reference data, here a TSV of roots of Swiss Ephemeris longitude differences. Each row has body, kind and jd_tt columns, and I filter it per case to the open interval of the period.

I want a table of cases. Each case holds body code, event kind, period bounds in MJD and a tolerance in days. Mercury and Venus use kinds 12 and 13 for inferior and superior conjunction. Mars uses 6 and 7 over a long span. The outer planets use 6 or 7 over shorter spans. For every case I clear list_, set Options.ObjectCode and Options.EventKind, set UsePeriod and ResultsIntoTable, set Period and End through At(), and call Run("5", "300"). I expect a return of 0.

The count check must come first, and as an ASSERT. If the search misses a root or finds a double root near a stationary point, an index-wise comparison would be meaningless. Once the counts match, I take the largest absolute difference over the events ordered by ByInstant. I compare it per case, because one global bound would either be too loose for the inferior conjunctions or too tight for the superior ones. At superior conjunction the relative longitude rate is slow, so a few tens of arcseconds of error in the internal series becomes hundredths of a day. I put the measured worst values in a comment and set the tolerances with some margin above them. I also record the worst value per body and kind with RecordProperty, so that drift can be followed even while the test passes. The expected list must come out sorted by time for the index-wise match, which probably holds if the fixture is ordered by body, kind and then time. That still needs a look when the fixture is written.

Edge cases: I use strict bounds when filtering, so an event that falls exactly on a period end counts on neither side. The periods are chosen so that the 2016 and 2019 Mercury transits and the 2004 and 2012 Venus transits fall inside them. These are inferior conjunctions where latitude is nearly zero, and they must not be lost or doubled. The test also asserts that messages_ stays empty, since a silent run should raise no dialogs.

I need to include <algorithm> for std::max and <string> for std::to_string. The fixture file planet_conjunctions_swe.tsv has to exist under KVX_FIXTURE_DIR. Separately, the main form's configuration gather and apply paths carry the event-search options, the results-into-table and uses-period flags, and the asteroid database setting. These are the settings these runs depend on, but this test sets them directly on the run object.